Exporting a WAV from the command line fails when the sound font's path contains bytes that are not valid text, for example a Latin-1 "é" in a file name on a UTF-8 system. The other file names in a headless export are already handled as raw bytes, but the sound font name is not, so the synth is asked to open a different path. The sound font name should reach the synth byte for byte, like the input and output names, so that any file the user can name works.

Right now the headless runExport turns line.soundFont into a QString with QFile::decodeName and passes that to exportPerformance. From there exportWav and loadSynth carry a QString. loadSynth checks the name with the ui-level regularFileProblem, which encodes it back with QFile::encodeName, and then calls toStdString() to get the path it hands to makeFluidSynth. toStdString is UTF-8, not the local 8-bit encoding, so a name whose bytes are not valid in the locale does not survive the round trip. The synth then gets a path that does not exist.

The simplest fix is to keep the name as std::string all the way down. I'll change the soundFont parameter of exportPerformance, exportWav and loadSynth to std::string. loadSynth can call storage::regularFileProblem on it directly, which is still needed so the library does not block on a named pipe, and pass it unchanged to makeFluidSynth. The fallback from installedSoundFonts already returns std::string, so that conversion goes away too. Only the user-facing message needs text, and there QFile::decodeName is the right way to show the name.

The ui wrapper regularFileProblem(QString) then has no caller, so I'll drop it and its declaration. runExport no longer needs <QFile>. Other callers of exportPerformance or loadSynth, probably in the GUI, still need a look; any that hold a QString will have to encode it with QFile::encodeName themselves.

For the test, I'll extend the bytes-not-text case in the headless tests. It should link an installed sound font under a name containing the byte \xe9, run a WAV export through runExport with that name, and expect it to succeed. When no sound font is installed, the test just returns early.